The byte layout of a movie record (its fixed length, flags and sound-length fields, and how a key frame's palette and the picture follow) is worked out separately by the reader, the writer and the stats tool. Each repeats the same arithmetic, so they can drift apart. One shared description of a record is wanted, with unchanged behaviour.

The movie header currently carries RECORD_FIXED_BYTES (5: the u32 length and u8 flags) and RECORD_SOUND_FIXED_BYTES (7, adding the u16 sound length), plus MAX_PICTURE_BYTES at 65535. Callers choose between the first two by hand. The stats tool reads the length, flags and sound length at fixed offsets itself, then adds the palette for key frames. The writer does the same sums in add_filler_frame and record_length. The header should describe only the header, so these constants leave it and go with the record parsing the callers now share. MAX_PICTURE_BYTES probably moves with them too, but every place that uses it still needs a look.

I keep the existing checks exactly. A record shorter than its fixed fields, or longer than what remains of the file, is refused. So is a record whose sound and palette exceed its length; that sum stays 64-bit so it cannot wrap. A record with an empty picture may still end the file. Tests should compare stats and writer lengths for records with and without sound, key and non-key frames, and truncated or too-short records.